On the records screen the key-4 help line ("４キー　ＬＶ条件有無、切り替え") is drawn in the small font, unlike the other three help lines, so it looks out of place and is harder to read. It should use the default font, with the key-3 line still readable beside it.

Right now DrawRecordsHelp calls the shared DrawMenuHelp with the key-1 text, an empty key-4 slot and MENU_HELP_BACK_TO_ARCHIVES. It then draws the key-4 text separately at (20, 453) with DrawSmallWhiteText, but only when g_SettingHideHelp is 0. It was done this way because the text is too long in the default font to end before the key-3 line at x 270. DrawMenuHelp probably puts that line at a fixed x, and it is shared by other screens. Widening its column or adding a parameter there would need checking on every caller. So I plan to draw the four lines here myself instead: key 1 at (20, 430), key 4 at (20, 450), the back-to-archives line at (270, 430), and MENU_HELP_CURSOR_SPEED as the key-3 line at (270, 450). I still need to confirm that this is what DrawMenuHelp draws in that slot.

The key-3 x becomes the larger of 270 and 20 plus the measured width of the key-4 text plus a gap of about a space. That keeps the usual column whenever the text fits. I measure through MeasureFormattedText with a "%s" format so the text itself is never treated as a format. The hide-help setting must now hide all four lines, so I return early when it is non-zero. std::max may need <algorithm> included. A test should check that nothing is drawn when help is hidden. It should also check that the key-3 line starts one gap after the key-4 text's end, and that it never sits left of 270.